The exploration walks only ever run against the embedded database, where every statement returns at once. The progress windows that commands show while they wait for a slow server therefore never come up during a walk. A bug where such a window stays open after its command has finished goes unnoticed. I want a way to run the walks as if over a distant server's link, with each statement taking a set number of milliseconds, chosen from the environment. A walk should then fail when a wait's progress window is still up after its command ends. Users reach this through TOLBRANE_EXPLORE_ROUND_TRIP_MS.

Today Walks::run opens the site, plays the steps and checks invariants.after for each action. Nothing slows the database down, so Connection::sendingRoundTrip returns early unless statementsAreRoundTrips() holds. The statement wait and its progress window are never exercised. There are already hooks to build on: a RoundTripWatcher can be installed with db::watchRoundTrips, its sending is called before each statement, and ui::setWorkClock swaps the clock that long work consults.

Sleeping in sending would make walks slow for no gain. Instead I want a watcher that advances a fake clock. I'll call it SlowLink. It adds the configured milliseconds to a counter on every statement and sets the work clock to the real elapsed time plus that counter. The UI then believes each round trip took that long and raises its wait windows, while the walk stays fast. A counting watcher is not enough, though. Connection has to treat statements as round trips when a network is simulated. So RoundTripWatcher gains a virtual standsForANetwork, false by default, with roundTripsCrossANetwork beside it. sendingRoundTrip then goes on to its StatementWait when either condition holds. Watchers that only count keep their current behaviour.

SlowLink must be scoped to the walk. I hold it in a std::optional that is emplaced only when roundTripMs() is positive. The setting is read from TOLBRANE_EXPLORE_ROUND_TRIP_MS and clamped at zero, so a negative value means off. The destructor puts back the previous watcher and clock in reverse order. Copying the object is deleted because the clock lambda captures this. The emplace comes before openSite, so opening the site is already slowed.

The new check is waitStillUp. It returns true if ui::longWorkRunning() or if the active modal widget is a QProgressDialog. It runs only when invariants.after found nothing, so an earlier fault keeps priority. On a hit it records a fault under a new rule, kWaitStayed, so expectedFindOf and the known-faults machinery treat it like any other fault. A test should set the variable, walk a form whose command leaves its progress dialog open, and expect this fault. With the variable unset or zero, walks should behave exactly as before.